The hidden-editor tests claim to cover the case where a host minimises the editor's own window, but that scenario depends on a running window manager that the test harness has to provide. That makes the suite depend on the environment. The minimised case should no longer be claimed or exercised by this test file. The file should cover only the hiding cases it can drive on its own: an embedding window that gets unmapped, and the editor's own window being hidden.

Right now the file has an OwnWindowMinimised test. It starts a testsupport::WindowManager, asserts that it is running, and adds the editor to the desktop with minimise and taskbar flags. It then minimises through the peer, pumps real input until isMinimised reports true, and checks that nothing paints while minimised and that the editor is redrawn whole once restored. Minimising only takes effect if a window manager honours it. That makes this test the only one here that needs an external manager process, and it would fail or skip for reasons unrelated to the editor's painting logic. I'm dropping the test, not trying to make it robust. The OwnWindowHidden case already covers the editor's own window going away through setVisible, and that path needs no manager.

With the test gone, the WindowManager support include has no user in this file, so it goes too. The header comment must stop saying hosts "hide or minimise" the editor's window, so it matches what the file still tests. Whether the WindowManager helper is used anywhere else, and whether it can be deleted from the support code or the build, still needs a look. The remaining tests stay the same: OwnWindowHidden still checks no painting while hidden, then a whole redraw and resumed painting when shown again.